In the gallery panel, asking the display area for information about an item does nothing, because the panel's handler is an empty placeholder. Renaming from the panel's commands also has no window to show. Users should get the gallery's information window for the chosen object, with the context the display passes. They should also get a rename panel over the item's title. All of this should be cleaned up when the gallery closes.

Right now CGalleryWnd's showInfoFor is an inline empty override of IGalleryDisplayOwner. Its comment says the information panel arrives with its feature. So the display area's requests for info are silently dropped. The panel already owns its helpers through unique_ptrs: CGalleryCommands and CGalleryTreeDragDrop. Each is built in the constructor and exposed by a const accessor. I'll follow that same shape for the gallery dialogs. I'll forward-declare a CGalleryDialogController, hold it in a unique_ptr declared between the commands and the drag-drop members, and expose it through a dialogController() accessor. That keeps dialog windows out of the panel class itself, rather than growing CGalleryWnd further or pushing the windows into CGalleryCommands.

showInfoFor becomes a real override taking the object, the context and the always flag. It forwards to the controller, but not while m_bClosing is set, so nothing opens during teardown. The controller is constructed after the commands. I'll wire the commands' ShowRenamePanel callback to the controller's rename panel, passing the object and its title rect. In parentWillClose, after endRename, the controller gets a galleryWillClose so any open dialog lets go of the gallery. Editors taking a new href will lean on CGalleryFile::IsContainedHref. A test should pin that it agrees with GetHrefFilePath for every href case, true exactly when a path is resolved.